When a host calls exit() from its status handler as the status "disconnected" is reported, the exit stalls. That status comes from the close of a client whose connect is still under way, and it is delivered on the client's own thread in the middle of that close. The library's exit work then waits for all closes under way to finish, including the one the exit interrupted, which can never finish. The exit should go ahead promptly in this case, as it already does for an exit from other callbacks, and this should be covered by a test.

At exit, destroyLiveHandlesAtExit sets live.exiting and then waits, for up to 3 seconds, until live.closing reaches 0 before it takes the remaining handles. The close path increments live.closing before it settles the handle and decrements it afterwards. If a handler that the close calls, such as the "disconnected" status, ends the process, the exit runs on the same thread while that close is still counted. The wait then cannot be met and runs out the full timeout. The other closes under way, on other threads, are still fine to wait for.

Dropping the wait would be wrong, because closes on other threads would race with destruction. Special-casing the status callback would be fragile. I plan to count the closes under way on the current thread in a thread_local closingHere, changed together with live.closing under live.mutex. The exit then waits until live.closing <= closingHere, which means it waits for every close except those this thread has interrupted. A thread that is not inside a close has closingHere at 0, so its behaviour stays as it is now. Nested closes on one thread are counted correctly because the value is a counter, not a flag.

The exit test program gets an exit-from-a-disconnected-status mode. A frozen broker keeps the connect pending, the test calls disconnect() while connecting, and a detached thread SIGKILLs the broker so the pending connect fails and nothing else is left for the exit to wait on. The status handler records the time and calls std::exit(0), and the clean-up hook prints how long the exit took. I am generalising that message to "exit from a callback", since two modes now share it. The test should confirm that this time stays well below the 3-second timeout.